Two render-path problems in the libretro plugin need fixing. First, when a game is loaded again, for example the same game from its zip, the frame pacer keeps the lock and timing history it built for the previous session. The first render after the load then uses stale timing and can run a burst of catch-up frames. Second, a Pause parameter set to NaN should pause emulation like any other "on" value, but today it may not. Both need regression tests.

After a successful ROM load the pacer probably carries on as if nothing happened. Its locked flag, sample count and interval ring still describe the old session, and the wall-clock gap since the previous call gets measured. My test calls 0.4 s after the last render, which is presumably short of the gap threshold, so no natural resync happens. The result would be extra frames on the first call after the load. What I want is for a successful load to behave like a fresh start: reset the pacer fully and resync its clock, so the next call runs exactly one frame and measures no time. I'd rather reset at the load site than widen the gap heuristic, because a load is a definite event and a time threshold is only a guess. The test should pin down that after the load `Runs` is 1, the pacer is not locked, and `samples` and `ringCount` are zero. It should then check that three more calls bring `Runs` to 4, so normal pacing resumes.

For Pause, the check is probably something like `value > 0.5`, and any comparison with NaN is false, so NaN reads as "not paused". I'll flip the comparison so that only values plainly below the threshold unpause, letting NaN land on paused. The test sets Pause to NaN, renders four calls, and asserts the run count is unchanged. It also checks that the centre pixel still shows the frame-0 colour.